Function definitions across the source tree put the opening brace on the same line as the signature, which clashes with the project's intended style of a brace on its own line. Long declarations are also wrapped inconsistently. Files should be brought into one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This file defines the colour helpers Colour, Lifted and Lowered in an anonymous namespace, plus MarkerPainter::Paint. Each of them opens its body on the signature line. The neighbouring sources follow the same habit: the chord graphics, the chord diagram and the fretboard tests. They also vary in how they wrap long parameter lists, and in one place the includes are not in order. The fix is a pure formatting pass across these files. Function and constructor bodies get the brace on its own line, and an empty constructor body becomes a brace pair on separate lines. Signatures that fit within the column limit are joined onto one line, and includes are sorted.

No behaviour changes. The colour arithmetic, the early return when the marker is not visible or the square is empty, and the painter save all stay as they are. Class definitions appear to keep their brace on the same line, so only function bodies change. Because nothing semantic moves, no new test is needed. The existing fretboard and chord tests should still build and pass unchanged, and the formatter config probably needs a look so that it enforces this layout from now on.